The configuration button in the main window's top row still does nothing useful: it says the command is not available. The report printer is also not wired into the application. The printer chosen last time is not restored at startup or kept for the next run. Printing to the PDF printer has no way to ask where the file should go.

The configuration command should open the real configuration for printer choice. The selection should be restored on start and saved on exit. A PDF print should prompt for a save location and always produce a file ending in ".pdf".

Right now main builds the prompter, the MainWindow creation hooks (MCU port, head catalogue, treatment panel, panels) and the window itself. Nothing creates a print system or a PrinterSelection. Nothing loads or saves the chosen printer. Every top-row command falls through to "not available". MainWindow is gaining setCommandHandler, so a subsystem can take over a button id. I want main to own the printer objects and hand them to the configuration command through installConfigurationCommand. The other two slots of its argument stay empty for now.

Ordering is the tricky part. The printer selection has to exist before the window, because the loadPrinter creation hook runs while the window is being built. The PDF file dialog should be parented to that window. So I declare QtPrintSystem with a callback that reads a QWidget pointer captured by reference. The pointer starts as null and I assign it once the window exists. Declaring printSystem and printers ahead of the window also means they outlive it, which matters because the exit step and the command handler hold references to them. I register the SavePrinter exit step inside loadPrinter, right after loading, rather than unconditionally. That way a save can only follow a load, and defaults never overwrite a stored choice before the stored one was read.

The callback uses pdfPrinter().device as the dialog title and string 1714 as the filter. If the user cancels, it returns an empty string, which the print system should treat as an abandoned document; that handling still needs a look. It appends ".pdf" only when the name doesn't already end with it, ignoring case. It converts the name with toLocal8Bit for the std::string path.

Tests should check several things. A cancelled dialog yields an empty name. "report" becomes "report.pdf", while "report.PDF" is left alone. The selection is saved exactly once on the exit path. The configuration button now calls the handler instead of the "not available" message.